When a message is converted to a Python value tree rather than to JSON text, every 32-bit integer field and every enum written as a number comes out as a newly created Python int, even when the field already holds an exact int of that value. This costs an allocation per integer on a hot path. Wanted: the tree reuses the existing int object wherever that is correct, and JSON text output stays exactly as it is.

Today WriteScalar, for kSint32, kUint32 and kFixed32, and WriteEnum, when as_int is set or the enum entry is missing, pass only the int64 number to sink.Integer. JsonValueSink::Integer then always calls PyLong_FromLongLong, so each value becomes a fresh int even when the input is already a plain int of the same value. I want to hand the sink the original object as well and let it place that object directly. I only do this when PyLong_CheckExact(value) holds. An int subclass, a bool, or anything that reaches these paths through conversion must still turn into a plain int, so those cases pass null and the sink builds a new int as it does now.

This needs a two-argument Integer on every sink, and the JsonSink concept must require it. JsonTextSink ignores the held object and keeps writing the number. For uint32 the number passes range checks first, so the held int equals the value written. Tests should check that an exact int comes back as the identical object, that a subclass or bool comes back as a plain int, and that text output does not change.